The finance client does not yet behave well as an installed package. It finds its data link only in the working directory, so started from a desktop launcher it cannot reach its database. It cannot report its version, and it should do that even on a server with no display. Its windows are not tied to the package's launcher and icon. The start-up check quits after a fixed time whether or not the client connected, so a broken installation still passes. The client should find its data link from a launcher, answer `--version` without a display, show the package's icon, and let the check fail when no connection was made.

At present `runApplication` builds the `QApplication`, creates the login window and the hidden main window, and shows the login. It then calls `quitOnRequest`, which reads `ORBISTA_QUIT_AFTER_MS` and, when it is a non-negative number, quits that many milliseconds later. A plain quit always exits with 0. The check therefore only proves that the client started and shut down cleanly. It says nothing about whether the client reached its database. When given no path, `Database::openFromUdl` looks only for `orbista.udl` in the current directory, which is wrong for a program started from a menu.

I want the check to measure the thing that matters. The connection opens on first use, when the login window reads the hospital name, so `db.isOpen()` is a good signal. I replace the blind timer with a `QTimer` that polls every 50 ms. The client exits with 0 as soon as the database is open, and with 1 once a `QDeadlineTimer` built from the given milliseconds has expired. I considered hooking a signal from the database instead, but polling keeps `Database` unchanged. The lambda captures `db` by reference, which is fine because it is the shared instance and outlives the loop. Unlike the old code, I no longer reject negative values. A negative deadline probably never expires, so I still need to decide whether that is acceptable.

`--version` has to be answered before `QApplication` exists, because constructing it needs a display and a server may have none. I scan `argv` for the exact string and print through `printf`, using a `buildVersion()` shared with the admin tool so the two agree. The admin tool gets the same flag.

Finding the data link moves into a locator. It looks in the working directory first, then `~/.config/orbista-finance`, then `/etc/orbista-finance`. The admin usage text has to list the same order. Before any window appears, the client calls `ensureDataLink(nullptr, db)` with no parent, since no window exists yet. It probably offers to pick a file through the prompter's new open-file dialog when none is found. If that fails, the code stays 1 and `exec` never runs, so the poll timer simply never fires. I also set the desktop file name and take the window icon from the theme, so the windows match the package's launcher and icon.

The windows now live inside the `if` block. That means they are destroyed before `db.close()` runs, and the close still happens before the application and Qt's driver registry go away. I keep the comment explaining why, because closing at process exit would touch freed Qt state. The old subprocess test in the main-window suite relied on a fixed-time quit and on the working-directory lookup. I drop it there rather than keep a test whose premise no longer holds.

Tests should cover several cases. The client, started offscreen with the variable set and a readable data link naming a database with a hospital name, exits normally with code 0. With an unreachable database, or no data link and the file prompt declined, it exits with 1. Under the sanitizers, any use of freed memory on the way out should fail. `--version` should print the version and exit with 0 when no display is available. The locator should prefer the working directory over the per-user and system directories.